When the module that announces websites on the local network can't be loaded, the Sharing preferences still look as if LAN sharing works. Nothing is announced and the user isn't told why. The preferences should show a short reason so users understand that sharing is unavailable in this installation.

Today setupSharing in PreferencesWindowController ends by wiring up the PIN button and the PIN label. When the avahi module is missing, ServicePublisher::make returns a publisher that quietly publishes nothing, and only the loader's log says why. I'm giving that fallback publisher a human-readable reason built from the module's load problem. The base class returns an empty string by default, so a working publisher reports no reason. BonjourAdvertiser gets a static unavailableReason that asks the shared publisher, which means the preferences code never touches ServicePublisher directly.

In setupSharing I set a dedicated label, lblShareLANUnavailable, to that text and show the label only when the text isn't empty. The label probably still needs to be added to the .ui file. Running this once at setup is enough, because the publisher can't change within a run. The auto-refresh sheet gets the same treatment from RefreshManager. Tests should pin down two cases: the reason names the module that could not be loaded when it's missing, and the reason is empty when the module loads.